When a point is dragged, the engine erases the moved pair's marks and everything drawn after it, then draws them all again. That is wasteful and churns the overlay. Marks should be updated where they stand instead. The result must look exactly as if the point had been clicked at its new place: the same marks in the same order, with each point's cross arms still tied to its circle.

Today ApplyMove calls PlacePairMarks and then RedrawFrom(place.firstMark). Because the surface can only append and erase, every mark from the pair onward is erased and added again in order. I want the engine to go through only the pair's own marks. That is kPointMarks, plus kPairMarks when the pair is complete. For each one it asks the surface to replace the mark at that index, and it falls back to RedrawFrom from the first index the surface declines, so surfaces that can't replace still work.

The subtle part is the crosses. AddLine turns an axis-aligned line into an arm only when its midpoint sits within 1e-3 of crossCentre_. A replaced line has no such running state, so ReplaceLine looks one or two marks back for the point's circle. ReplaceCircle moves crossCentre_ when the replaced circle was the current centre, so later additions still become arms. The grip test should drag a point, record the overlay's marks, undo twice, click the same two spots, and compare circle, arm, a, b, centre and colour for every mark.